Several parsers in the code base each hand-roll the same small pieces of text scanning: reading a run of decimal digits, reading a fractional-second tail after "." or "," into nanoseconds, and splitting a line at runs of white space. The CRINEX version 3 epoch-time parser has its own copies, as do the Go-layout date parser, the generic date/time parser, the RINEX date-field reader and the elevation-mask file reader. The copies differ slightly in bounds handling and in which characters count as blanks. One shared implementation per job is wanted, with each parser keeping the input it accepts today, so fixes land in one place.

Today timeV3 takes the 27 characters starting at offset 2 of the epoch record and walks them with an index and two local lambdas. One lambda reads between a minimum and maximum count of digits into an int64_t, and the other skips spaces. The fraction after the seconds is read inline: it accepts "." or ",", keeps at most nine digits, pads shorter fractions out to nanoseconds, and fails if no digit follows the separator. Parsing ends with a check that the index reached the end, then a range check on month, day (through DaysIn), hour, minute and second. The same fraction loop appears almost verbatim as readFrac in parseLayout and as the body of fracTail. Several different field splitters (fields, splitFields, splitBlanks) do nearly the same job.

I'm consolidating into shared helpers in common/strconv.h, which every one of these files already includes: ReadDigits(view, min, max, out), ReadFraction(view, ns) and Fields(view). In timeV3 I switch from an index to consuming a string_view with remove_prefix, because that is how the helpers work. blanks becomes find_first_not_of(' ') clamped with std::min to s.size(), so the npos an all-blank tail produces doesn't overrun. That clamp is why <algorithm> is included. The calendar fields become int, which lets DaysIn(mo, year) drop its static_casts. ns stays int64_t. I chose helpers that take a string_view by reference over ones that return an index or a pair because parseLayout and fracTail already work by shrinking views.

Edge cases to preserve are these. The year must be exactly four digits, and the other fields one or two digits, each preceded by at least one space. A separator with no digits after it is an error. Digits beyond the ninth are accepted but ignored. Anything left in the view afterwards fails the parse. The ReadFraction contract has to fit every caller. In parseLayout's seconds case it is now called without first checking for a separator and digit, so it probably must leave the view and nsec untouched when no valid fraction is present, the way the old guarded readFrac call behaved. I need to make sure it doesn't consume a lone "." there.

Other files change with this. parseLayout loses readFrac. fracTail in the utils parser loses its loop and its local isDigit. The Go-style fields returning std::string is replaced by Fields, and GetConfigStringSlice copies the views it gets back. ParseDate drops its capped six-slot splitFields for a vector, keeping the fewer-than-six check. The elmask reader drops splitBlanks. The blank sets in the old splitters weren't identical; splitBlanks didn't treat '\n' as a separator. Lines there are already split on newlines, so this probably doesn't matter, but I'll check what Fields treats as white space.

Tests for timeV3 should pin down the following. A normal epoch parses with single- and double-digit fields. Comma and dot separators both give the same nanoseconds. A one-digit fraction is scaled up, and a fraction longer than nine digits is truncated. A trailing separator with no digits is rejected, as are a missing blank between fields, a three-digit month, trailing junk, and out-of-range month, day, hour, minute or second. Separate tests should cover ReadFraction leaving its input alone on failure, and Fields on leading, trailing and repeated white space.